The POSIX search backend carries two code paths everywhere: one for Linux and one fallback for other systems. The fallback pieces include a processor-number helper that returns -1, a stat-based folder record, plain readdir listing and openat without the mount check. They are untested and drift from the Linux behaviour. The backend should be Linux-only, so that each place has one plain implementation that says what it does.

In the read-ahead queue, a small wrapper named ThisProcessor calls sched_getcpu on Linux and returns -1 elsewhere. Run uses it to record, once every 64 beats, which processor a helper last ran on. HelpersRanBeside compares that record with the caller's processor to decide whether helpers ran beside it. On a non-Linux build both values are -1, so the comparison is always equal, and the answer then rests only on sleepers. That is one of the quiet behavioural differences that comes from keeping a fallback nobody exercises. The pthread_setname_np call is also wrapped in an __linux__ guard. I am dropping the wrapper and calling sched_getcpu directly in both places, and removing the guard around pthread_setname_np. I am not keeping a thinner portability shim, because the other files are losing their #else branches at the same time: openat2, statx, getdents64 and CLOCK_REALTIME_COARSE become unconditional. A shim here alone would be the only one left.

One edge case remains. sched_getcpu can itself fail and return -1. The comparison then behaves as it did before, and I am leaving that unchanged. The build files probably need a look, so that non-Linux targets fail clearly instead of half-compiling. Tests should check that HelpersRanBeside returns false when no beats have passed and no helper sleeps, and true when helpers are sleeping.